When the session ends (logout, SIGTERM or SIGINT) while the print-to-fax job dialog is open, the printed pages should not be lost. They should be kept as a fax holding whatever the user had typed, so that zn lists it and the user can complete it there. The program should then end cleanly, as a signal-terminated process would.

Today main just returns app.exec(), so nothing reacts to SIGTERM or SIGINT. The default action kills the process mid-dialog. The dialog's nested loop never returns, no job file is written, and the reserved image is left without a fax entry. I want main to watch the termination signals and forward them to mainForm->EndBySignal(). That sets a flag and posts a quit message, which should end the job dialog's loop, any message box's loop, and the program's own. In FaxConvController1DocEnd, a result that is neither 1 nor 2 while the flag is set means writing the job file from the dialog's fields and returning without asking anything. After exec returns, I reset mainForm so the channel closes before exit. If a signal was recorded, I end as signalled, so the parent sees a signal death and not a normal return.

The test opens the dialog, fills in Phone and Recipient, and calls EndBySignal from a timer. It then checks several things. The result is neither 1 nor 2. The image still exists. FAX00000.JFD holds "555-0100\r\nAnn\r\n\r\n". No message box appeared, and Switch was never called. Afterwards the test clears the quit request so the run continues.